If the question sets file (問題.txt) is reordered while a game is being played, for example by another copy of the game that also moves each set's high-score file to match the new order, then finishing the game writes the score to the wrong table. The score goes to whichever set now sits at the old position, not to the set that was actually played. That corrupts another set's rankings. The score should land in the played set's table at its new place, and the other set's table should stay untouched, with no extra dialogs.

Today `HighScoreTable::Save` writes to `highScoreFileName(settings.SetIndex)`. It uses the index recorded when the game started and trusts it blindly. `GameSettings` also carries `SetName`, so the name of the set played is known at save time. Nothing checks whether that index still belongs to that name. When another copy reorders the sets and renames the ﾗﾝｸN files to follow, the old index now points at a different set's table.

The follow-up step probably keeps a record of the set order in the follow store. I plan to read it through `follow::readSetsRecord()` just before saving. If there is no record, or the entry at `SetIndex` still equals `SetName`, I keep `SetIndex` as it is. Otherwise I look up `SetName` in the record and use its position, as long as that position is found and fits in a qint16 (up to `SHRT_MAX`). If it doesn't, I fall back to `SetIndex`. I prefer this to re-parsing 問題.txt, because the record says where the files actually went, and that is what matters for the file name. The name check also leaves the common case, where nothing moved, exactly as before.

There are edge cases. A set that was removed entirely gets no valid new index. Falling back to the old index still writes somewhere, which the fallback accepts. If the same name appears twice, `indexOf` takes the first. The load in `Open` still uses the original index, which is correct because nothing had moved yet at that point. The file needs `follow_store.h` and `<climits>`.

The test should set up a record with "A","B" and play B at index 1 with 250 points while ﾗﾝｸ0 holds five other entries. It then swaps the ﾗﾝｸ0 and ﾗﾝｸ1 files and rewrites the record as "B","A". After `Save`, ﾗﾝｸ1 (now A's table) must still hold the other entries byte for byte. ﾗﾝｸ0 must begin with 太郎 at 250, and no dialogs may be left pending.